The shared layout header exports a twips-to-pixels constant, kTwipsPerPixel. That conversion is a detail of how the layout table is written, not something each window needs. It should stop being part of the header's public surface, so windows rely only on twips, colours and fonts. While there, the header's comments should be tightened so they say the same things in fewer words.

Right now the header defines kTwipsPerPixel as 15 next to the colour helpers and the application title. The top comment says each window converts the twips with its toolkit, so a public pixel ratio in the header sits against that. I'll move the constant into the file that builds kControls, as a plain constexpr int next to kBoxFont, and keep it at 15, so that table keeps using it unchanged. I'm not giving it a new name or a new header, because it has only one real use. Before I take it out, I need to search the project for any other use of kTwipsPerPixel. Probably a window converts with it, and any such place must switch to its own toolkit's conversion or it will fail to compile.

The rest is comment work with no change in behaviour. I'll shorten the top comment and the FontFallbacks comment. I'll drop the comment on kClientTwips, since the name already says twips. I'll reword the FindControl/ControlIndex comment so it plainly gives nullptr and FormControls().size() as the "not found" results. In the other file, I'll fold the long note about the widened XML File label and the Folder row into fewer lines, keeping 825, 2400 and 630 twips. A build of every window target is the main check. An existing test for lookups of a missing name (nullptr and size()) should still pass unchanged.